vardel2 currently opens only an empty, generic window titled "vardel2", with none of the settings editor in it. It should open the real settings editor over the user's registry store, carry the proper application title, and show an error to the user instead of crashing when startup throws.

Today main builds a QApplication, calls plat::InitQtApplication, and shows a bare QMainWindow titled "vardel2" before returning app.exec(). Nothing from the editor is wired in, so the program is just a placeholder. I want main to construct TForm1 from unit1.h and show it. Before that, I set the application name to "vardel2" and set the platform title to "Vardelmonter Windows 98" through plat::Application::SetTitle. The form presumably sets its own window title, so I don't need a QMainWindow here.

I wrap the whole startup and event loop in a try block and pass any std::exception to plat::Application::ShowException, so a failure reading the store produces a message rather than an abort. The trade-off is that main now always returns 0 and drops the value of app.exec(). Exceptions not derived from std::exception still escape. I still need to check that TForm1 can be built without a parent. A test should confirm that the form appears with the expected title and that an exception thrown while the form is being built reaches ShowException.